In the test helpers that build category documents from a compact string, the parameter of `pageOf` and `doc` is called `spec`. That word is confusing beside the surrounding code's vocabulary. Rename it to something that plainly means "the shorthand notation string", so the helpers read clearly and nothing else changes.

`pageOf` takes a string such as a caption, an optional `^` followed by a title, then a colon and comma-separated fields. It builds a `CategoryPage` from it and picks a design based on the field count. `doc` splits on `|` and calls `pageOf` for each piece. Both name their input `spec`. That word probably clashes with other uses of "spec" in the project, such as test specs or specifications, and it doesn't say that the string is a miniature notation. I'm renaming it to `notation` in both functions.

This is purely a rename of local parameters. The parsing stays the same: the colon lookup, the caret handling, the `left`/`mid` slicing and the splitting logic are all untouched. Callers pass arguments by position, so they need no changes. A comment or doc string elsewhere may still say "spec" and should be checked. No new test is needed. The existing tests that use `doc(...)` should still build the same documents.